The tests that start the communications manager on its fixed port are unreliable when several tests run at once on one computer. The CDU program tests have their own ad-hoc retry loop, and the network tests have no retry at all. Both should wait for the port in the same way, so a test that finds the port taken waits its turn instead of failing.

Right now the CDU fixture's Manager starts ComMgr on port 9019 and gives it 1500 ms to print "ComMgr listening". If the text does not appear, it waits up to 1000 ms for the child, sleeps a second, and tries again, up to 30 times. This is a poor test of whether the port is taken, because a slow start looks the same as a collision. The Network fixture just makes a Child and expects the listening text, so it fails outright when another test holds the port. The signal that matters is the server's exit: per the contract I'll document in the header, a server that finds its port taken ends at once with status 1.

So I'll move the retry into a shared testenv::StartServer. It waits briefly on the child, and if Wait returns 1 it sleeps 200 ms and retries, for up to 60 attempts. If the child is still running it has the port, so it is returned. When every attempt fails it returns nullptr. Both fixtures then call it and separately wait up to 10000 ms for the listening text. The CDU fixture returns nullptr if either step fails, and Network gains an EXPECT_NE on the pointer. The header needs memory, and the chrono and thread includes leave this test file. A test worth having is two managers launched together, where the second should only come up after the first exits.